The C++ extension sources do not match the project's clang-format configuration. Some lines run past the configured width, including the bytes construction in `frame_set_safe_data` and the one-line `is_dynamic_map`. Some short bodies are split across lines where the style would keep them on one, such as `raise_not_an_item` and the `else` branch in `require_list`. The same drift appears across the other sources. I want every file to match the formatter's output exactly, with no change in behaviour, so that diffs stay clean and a formatting check passes.

The code in this file works, but its layout does not follow the formatter. Two statements go past the column limit: the `Ref::steal(PyBytes_FromStringAndSize(...))` line in `frame_set_safe_data` and the single-line definition of `is_dynamic_map`. Going the other way, the body of `raise_not_an_item` is spread over three lines, and the `else` in `require_list` puts its `PyErr_Format` call on its own line, even though the configuration probably allows short functions and short if/else branches on one line. The other sources show the same pattern. There are long argument lists that need re-wrapping, pointer-to-member declarators written as `::*` where the formatter wants `::* `, and brace initializers that it packs more tightly.

I will run clang-format over the whole source tree rather than fix lines by hand. Hand edits would only fix the spots I notice, and they would drift again the next time someone edits a file. Letting the tool rewrite everything makes the result exactly its output, so a later format check is a fair test. The main risk is a change that is more than whitespace. I will confirm that the only differences are line breaks and spacing, and in particular that the `%.400s`, `%.200s` and `%.50s` format strings and the argument order in the re-wrapped calls stay the same.

Because nothing should change at runtime, the existing Python test suite should pass untouched after the rebuild. The real guard is a formatting check, such as clang-format run in dry-run mode with warnings treated as errors across the sources. That check pins the layout so this drift cannot come back.